The file commands behind the main window's pop-up menus (rename, delete, move pictures, folder operations) depend on the whole main window. They reach through it into the browser's file list, grid and scroll bar. That makes them hard to test alone and ties them to one window class. They should work from the few browser and favourites services they actually use, with the same behaviour as today.

Today FileCommands takes a Form1 reference and holds it as form_. A separate connectBrowser() step, run once the browser exists, wires the menu actions and the deleteKeyPressed signal. reloadShown and reloadKeepingScroll reach into BrowserController for File1(), LoadFolder, FillGrid and the grid's QScrollBar. They reach form_.organise().favorites() to reshow a favourite, and message boxes are parented on the form. I want the constructor to take a plain QWidget for parenting dialogs, plus BrowserCommands, a read-only BrowsingState, BrowserMenus and FavoritesCommands. The menu wiring then moves into the constructor, and connectBrowser goes away. FavoritesCommands is being reworked the same way, so the two match. Connecting the delete key is no longer this class's job, and whoever builds the objects has to connect it. The dialog's effect on panel input should go out through a busyChanged signal instead of touching the window directly.

The tricky part is keeping scroll behaviour. reloadShown must still start the folder from the top, which is restoreGridPosition(0). reloadKeepingScroll must read gridPosition() before refreshing. Callers of connectBrowser, and whatever handled the busy state before, probably need updating. Tests should construct FileCommands with stub services and check three things: which reload path runs when a favourite is shown, that the scroll position is kept, and that busyChanged fires around the grid-picture move dialog.